Today "4-1-..." starts a plan even when an experiment sets a factor to a value that makes a run meaningless. Examples are a mass ratio X6 or X7 of zero or below, a speed of gravity X4 of zero or below, or a Solar System velocity at or above light speed. Such a plan should be refused before any run starts, with a message naming the offending factor and experiment.

There is a second fault. "7- задать X0(i) = X(i)opt" copies every factor's optimum box into its zero level. For factors outside the plan, that box holds only start text. Only factors that actually received an optimum should be copied.

At present, prepareSequence reads the boxes, fills the run values and then calls presetModelWindow. It only fails when a box is no number, or when the mass ratio of the first experiment is 0. Every factor reaches the model in every experiment, even factors not chosen for the plan. I will make prepareSequence return bool and have it call refuseMeaninglessFactors before presetModelWindow. That check walks the experiments from Text5 to min(LastRun, RunCount), shows a MsgBox for the first bad value and returns. Command8_Click must then skip the sequence when preparation is refused, not only when withErrorTrap trips. I check values rather than trapping the error later because the message can then name the factor and the experiment, and the model window is never touched.

For Command9_Click, I will record in optimumFactors_ the factors that solveOptimum actually filled. I clear the list on each solve, and Command9 copies only those factors. If no solve has run, nothing is copied.

Tests should cover:
- X4 at 0 in experiment 3, which must be refused with no run started;
- X1 exactly at light speed, which must be refused;
- Command9 leaving the zero levels of non-plan factors unchanged.